The per-sample loop in VoiceEngine::process runs analysis, grain laying, read-out, loudness matching and effects one step after another for every sample. The loudness smoothers form a serial chain that passes through member variables on every sample. This makes the real-time path slower than it needs to be. We want process() to be cheaper per sample while producing output that matches the current behaviour sample for sample.

Right now process() takes each input sample through every stage in turn. It writes the input, pushes the detector, places marks, takes the rings at readPos and zeroes those cells, calls matchLoudness, synthesizes grains for main and harmony, then mixes, colours, applies the gain and stutters. matchLoudness updates voicing_, dryPower_, mainPower_ and voiceGain_ as members once per sample, so each step of that serial chain goes through memory. It also calls detector_.frameAt(readPos) for every sample whose readPos is not negative. My plan is to split the loop into runs of up to 64 samples. The first pass over a run does the input, analysis and grain steps through a helper, analyseAndLay, which returns the ReadOutInput for that sample. A batched matchLoudness then keeps its state in locals and writes the voicing and gain for each sample into arrays. A second pass does mixVoice and the effects. This is correct because a grain laid for a later sample only touches positions after that sample's read position, so what each sample reads is already final when it is taken.

mixVoice has to accept the voicing and gain as arguments, and the single-sample overloads stay as thin wrappers. I also want to cache the voicing lookup, since frameAt only changes when a frame is admitted or the read position passes the midpoint to the next frame. reset() must invalidate that cache. The edge cases are a block shorter than a run, a final partial run, and readPos below zero. A test should compare the output of the batched path with the one-sample-at-a-time path across different block sizes, with harmony on and off, in low-latency mode, and after a reset.